The fake DTC used in tests records calls into plain vectors and fields with no protection. Dispensers may call it from several threads at once, so those concurrent calls can corrupt the recordings or race. Recording needs to be safe under concurrent use so multi-threaded tests give reliable results.

FakeDtc's XARMCreate appends to createdWith, ConvertTridToXID writes convertedFor, and ReleaseRMCookie appends to cookiesReleased. None of them synchronise, while refs is already a std::atomic<int>. When several dispensers enlist or release at the same time, concurrent push_back on a std::vector is a data race. It can lose entries or corrupt memory. I add a std::mutex named lock to the fake. Each of these methods takes a std::scoped_lock on it for its whole body, and the header comment notes that the recorded fields live under that lock.

Making each vector atomic isn't possible, and a lock held only around the push_back would still leave convertedFor unguarded. One mutex over the whole small body is simplest. refs stays atomic, so QueryInterface and AddRef/Release probably need no lock. EnlistWithRM probably deserves a look too. Tests that read the vectors after their threads are joined need no lock, but any reads taken while workers are still running would need it. A test should drive several threads through XARMCreate and ReleaseRMCookie and check that every entry is recorded.